Form pages cannot ask the open return to jump to another form. A button on a page should open that form, creating it if needed, after its provincial counterpart. The share, unshare, add-slip and reorder commands give no result, so callers and tests cannot tell whether they did anything. Validation takes an unexplained flags integer. There is no way to copy the T1 address into a T2125, or the representative settings into a shown T1013.

The return workspace's share/unshare commands for slips and forms, addSlip and changeFormOrder all return void. validateReturn takes an edition and an int flags that nobody can read; the menu passes 0. Pages are gaining buttons that post an EventForwardEdit carrying a form type, or a plain event, to the widget they were built for. Form_Return has to answer those events, so I declare gotoForm(int formType). It finds or makes the form, placing it after its provincial counterpart, then selects it. The pages post rather than send because handling the event may rebuild them.

I make the commands return an int so the caller and a test can tell success from each kind of refusal. validateReturn becomes two named booleans. offerWarnings offers the pre-filing warnings when there are no errors. askFirst asks before showing errors. It returns the error count. The Validate Return menu call is updated to pass true, false. I am reading that as the old 0 and should confirm it against the old flag handling. fillT2125FromT1 returns 0 when done, -1 for no object, -10 when there is no T1, and -100 when the object is not a T2125. Those distinct codes make each case easy to assert. The share commands all need the selected form or slip, so I factor out a private selectedEntry(kind, type). It returns null when the selection is of the wrong kind or has no object. fillT1013FromSettings is the private half of the T1013 request.

Tests should pin down a few things: gotoForm creating a missing form and then reusing it, each fillT2125FromT1 code, validateReturn's error count, and the null paths of selectedEntry.